Every relayed message counts the same against a player's relay allowance, including questions that make the asked player's program answer with a whole text. A flood of record queries or watch requests therefore draws much more traffic than plain relays. Questions should cost more of the allowance.

RateBucket::Take drains spent by the elapsed milliseconds times perSecond / 1000, floored at zero. It then refuses the take if spent + 1 would pass burst, and otherwise adds one. It has no way to charge a message as more than one unit. A record query or watch request makes the asked program send back a long display text, so one cheap question buys far more traffic than a taunt does. The caller needs to be able to say how much a relay weighs.

I'll add a cost parameter that defaults to 1, so existing callers keep their present meaning. The check becomes spent + cost > burst, and a successful take adds cost. I prefer this to a separate bucket for questions, because one allowance per sender still bounds his total relays.

A refused take adds nothing to spent, so a player near the limit can still send cheaper messages.

TakeRelayTurn has to pass the cost through. The relay rules and the watch path supply the question cost.

A test should check that a paced flood of questions yields only burst / cost deliveries.